Search results can't be dragged out of the results view today. Pressing a row only selects it, and moving the mouse afterwards only updates the hover. Users want to drag a result straight into a file manager, editor or other app, the same way they would from a file browser. Ordinary clicks, double clicks and the painted action buttons must keep working as they do now.

Right now the canvas's mousePressEvent hit-tests, sets the model's selectedItemID, and fires activateAction when the hit is an action button. mouseMoveEvent only tracks hover. Nothing remembers a press, so a drag gesture has no way to begin. I'll record the pressed row and the press position in members (m_pressRow, m_pressPos), but only for presses on an item, not on an action button. A move with the left button held that travels at least QApplication::startDragDistance() clears the press and starts a QDrag. The payload is the file's local URL, which file managers and editors accept, and the drag pixmap is the thumbnail provider's fallback image. I prefer this to turning on QAbstractItemView drag support, because this is a hand-painted scroll area and not an item view.

The edge cases are about stale state. A release has to clear the press, or a later hover-move with the button down could start a drag from the wrong place. A model reset has to clear it too, because the row index may no longer point at the same item. The drag itself needs a new mouseReleaseEvent override and a private startDrag declared in the header. A test should check three things: a press followed by a short move starts no drag, a press on an action button never arms one, and the press is forgotten after a release.